Building the COD symbol lists copies every listed COFF symbol entry in full before its name, value and type are worked out. That happens in both the parallel pass and the sequential fallback. Most symbols only need their value, their section number and their name bytes, and most names resolve without ever looking at the rest of the entry. On large symbol tables this is wasted per-symbol work in the hottest loop of the conversion. I want that loop to do only the reads it needs, and the generated symbol records must stay exactly the same.

Right now `createSymbols` takes a `syment` copy with `cSymbols.entry(i)` for each listed symbol in both loops. It passes that copy to `lastingName`, to `setSymbol` (which only reads `n_value`) and to the `typeOf` lambda (which only reads `n_scnum`). `lastingName` gets the index as well, and it tries two cheap routes first. The first is the entry's own bytes through `nameBytes`, for an inline name. The second is the offset at byte 4 looked up in `cImageNames`. Only when both fail does it use the `syment`, through `nameInPlace` and `hasLongName`. So for most symbols the copy is built and then barely touched. The comment saying an inline name is viewed in the copy no longer matches what happens, because the inline check reads `cSymbols.nameBytes`, not the copy.

The symbol view already answers single-field questions without a copy. `nameBytes` and `sectionNumber` each pick between the model and the raw image bytes. I'll add a `value(index)` accessor next to them. It returns `n_value` from the model, or a little-endian 32-bit read at offset 8 of the raw entry, which needs `ByteOrder.h` in the header. Then `setSymbol` takes a plain `std::uint32_t` value, `typeOf` takes the index and calls `sectionNumber`, and `lastingName` drops its `syment` parameter. It builds the copy itself, and only after the image-name lookup has missed. Another option is to keep passing the `syment` and make the copy cheaper. But the callers only ever need two fields, and narrowing the signatures makes that plain and stops the copy from creeping back in.

The sequential fallback still needs a full entry when `lastingName` fails, because `symbolName(coff, …)` takes a `syment`. There I'll call `cSymbols.entry(i)` inline, only on that failure path. The parallel pass never needs the entry outside `lastingName`, since a failure there just marks the piece stopped. The header declarations for `lastingName` and `setSymbol` have to change along with the definitions. The comment above `lastingName` still talks about "entry index (sym)", which is a little loose now but still reads correctly.

There are some edge cases to check. A negative `n_scnum`, such as absolute or debug sections, still becomes a huge `std::size_t` and fails the `inProgramMemory.size()` bound, so it still gets `SymbolTypeConstant`, as before. The raw path for `value` has to match the model's `n_value` exactly, which depends on byte order and on the field sitting at offset 8 right after the 8-byte name. The name lifetime rule does not change. Views returned through the inline or image-table routes point at storage that lasts, and the local copy inside `lastingName` is only used by `nameInPlace` and `hasLongName`. That function presumably views the Coff's string table for long names, but I should confirm that it never hands back a view into the local copy's inline bytes.

A test should convert the same object both through the model and from raw image bytes, and compare the symbol records byte for byte with the current output. It should cover inline names, long names found in the image table, long names that fall through to the Coff string table, names that end up in `cOwnedNames`, symbols in program-memory sections versus others, negative section numbers, and values with high bytes set, so a byte-order mistake in `value` would show.